When two blades touch a breakable obstacle in the same frame, it breaks twice. That means duplicate piece sprites and a second attempt to leave the tree. A second break of the same obstacle should do nothing. Subclasses that extend the break also need a way to learn whether the break actually happened.

Today breakObstacle moves the obstacle into the scene while keeping its place, sends one piece sprite per piece image flying, and leaves the tree. It guards only against a missing shown game scene. If two blades hit in one frame, both contacts call it, and the whole shatter runs twice. The fix is to make the break once-only. A second call on an already broken obstacle should return early, just like the no-scene case. I will update the doc comment to say so.

Subclasses probably want to add their own effects on top of the break, and they must skip them when no break took place. Rather than having each subclass re-check the scene and a broken flag, I am adding a protected shatter() that does the work and returns the shown scene it used. It returns null when there is no scene or the obstacle was already broken. breakObstacle becomes a thin call to it.

Shatter needs ZMGameScene only as a shared_ptr, so a forward declaration in the header is enough. I still need to check that the implementation file includes the scene header.

A test should call breakObstacle twice in one frame and check three things: pieces fly only once, the second shatter() returns null, and the no-pieces-list case still removes the obstacle.